The register window's photo capture does nothing yet. The video options (driver, audio format, video format, source, display, compression, preview, overlay) are empty commands. The capture drivers are never listed. "Snap Picture" takes no picture. Staff need to photograph an attendee at the desk. That includes a new attendee who is still being added. The photo should be kept under the attendee's ID in the database's picture folder, recorded on the attendee's record and shown on the ID cards. Snapping must be impossible when no attendee is current, so no photo is stored against nobody.

Today the window keeps empty hooks in its place: setVideoMenus, enumCaptureDrivers, the mnuAudioFmt/Format/Source/Display/Compression/Preview/Overlay clicks, mnuDriver_Click and mnuSnap_Click. connectMenus routes mnuPreview, mnuOverlay and the single mnuDriver_0 action into those hooks, and formLoad calls enumCaptureDrivers at step 16. Nothing reaches the capture device that VideoPanel holds, so the whole capture part is a no-op.

I don't want the window to grow all of that logic. It already hands cards and records to helper objects. I'll add a VideoMenus object that owns the options, the driver list and the check items. I'll also add a PictureSnapper that grabs a frame, asks whether to save it, saves it, converts it and restores live video. The window's mnu*_Click slots stay as public entry points that forward, so code can still drive the commands. The check items' menu clicks go to VideoMenus directly, which is why the window stops routing mnuPreview, mnuOverlay and mnuDriver_0 itself. If both paths stayed, each toggle would fire twice. I'll rename enumCaptureDrivers to vbEnumCapDrivers, make it public and have it return the driver count. That lets a test check it.

PictureSnapper should not know the window's panels. I'll give it a small Attendee bundle of callbacks: id, setPicture, showPhoto and clearPhoto. The ID is the tricky part. For a saved attendee, lblAttID shows it. For a new attendee the label is still empty, so I fall back to the AttendeeID value the recordset row has reserved. setPicture writes the relative path through the DataControl's bound value on lblPic, so it goes through the normal edit path. showPhoto and clearPhoto call RecordDisplay. That means showPhoto has to become public there, and RecordDisplay needs a clearPhoto that empties every card's photo. The stored path keeps the backslash form ("Pic\" + id + ".jpg") because other workstations read it. Before touching the disk it is turned into a native path under the database folder.

"Is there a current attendee" needs one definition, shared by the menu state and the ID callback. It holds when the recordset exists, is open, and either sits on a row (absolutePosition at least 0) or is adding a new one (EditMode::Adding). I'll connect DataControl::reposition so VideoMenus enables or disables Snap through setAttendeeCurrent. The snapper still re-checks the ID itself, because code can call the command even when the menu is disabled.

Edge cases inside the snapper include re-entry. The converter's wait keeps the event loop running, so a second click must be ignored while a snap is busy. The window may also close during the conversion, so a guarded pointer is checked before any further use. Live video must come back even after an error, or the frozen frame looks like a hung camera. Preview should start checked by default in the menu builder, and the stored choice still wins at start. Tests must never touch real cameras. The test environment installs a fake capture maker with one driver and resets it in its destructor.

A test should pin down several things. Snap is disabled with no attendee and enabled on reposition to a row or while adding. Snapping for a new attendee uses the reserved key, not an empty label. The Picture field receives "Pic\<id>.jpg". vbEnumCapDrivers reports the fake's single driver. Preview and overlay are restored after both a declined save and a failed one.